Inserting a tactics file into an ADF image, or putting new data over an existing entry, reads the whole image, closes it, changes it in memory, and only then writes it back through a separate write. Between that read and that write the image is not held. Another instance or program can change the image in that gap, and its change is then silently overwritten. Both operations should hold the image from the moment they read it until they have written it back. A refused change must still leave the image untouched.

Today InsertTactics and PutFile both call ReadAdfImage with ForWriting set to true. That call opens the image in TBinaryFile's ReadWrite mode, runs OpenAdfImage's size and header checks, reads all AdfImageSize bytes and closes the file. The in-memory copy then goes through ApplyInsertion or ApplyPut. The result is handed to AtomicWriteFile with InPlaceIfNoTemp, which writes it back as a separate step. Opening for writing only served to refuse an image the user may not change before any work is done. Nothing connects the read to the write.

That gap is the cause. The directory checks in ApplyInsertion and ApplyPut, and the Expected entry state PutFile can be given, are all judged against a snapshot. The file on disk may already differ from that snapshot when it is written. A second process that changes the image in the meantime loses its change, and our checks were made against data that is no longer there.

My fix is to keep one open file for the whole change. OpenAdfImage will open the writing case in TBinaryFile's Update mode, which should hold the image's lock from that first open. Whether Update exists and locks as I expect still needs a look in the TBinaryFile code, and I may have to add it there. I'll split the reading body out of ReadAdfImage into a helper that reads from an already opened and validated file. I'll also add a small template in an anonymous namespace that opens for writing, reads, runs a change callback on the image and writes the whole image back through the same file with WriteWhole before closing. ReadAdfImage keeps its signature and behaviour for readers. InsertTactics and PutFile each become a call to that template with a lambda around ApplyInsertion or ApplyPut.

I could keep AtomicWriteFile and add a lock around it, but its write-back does not go through the handle I opened. The lock would then guard a different file from the one written, and whether that holds depends on how AtomicWriteFile treats a temp file. Writing through the handle I already hold keeps the write on the very file that was read and checked. The cost is giving up whatever atomicity the temporary file offered. An image has a fixed size, so overwriting it whole in place fits. SameFile and the sys/stat.h include are no longer needed in this file, so they go, after I confirm nothing else still calls SameFile.

Refusals matter most here. ApplyInsertion and ApplyPut throw on a bad name, a full directory or a changed entry. The throw has to happen before WriteWhole, so the file is closed by unwinding and nothing is written. Validation failures in OpenAdfImage already close the file in their catch path, and that stays. NewTacticsName still runs before the image is opened at all. The header comment on ReadAdfImage needs updating to say the changes now read and write under the lock rather than through it.

Tests should pin down a few things. A refused insertion or put must leave the image's bytes unchanged. A successful change must be written to the same file, so a hard link to the image sees it. A read-only image must still be refused at open, before any work. If the lock can be tested, a second writer opening the image during a change should block or be refused, depending on how Update is defined, rather than interleave.